Today the update check and the installer download accept whatever the server sends, with no limit on size and no limit on time. A captive portal, a misconfigured server or a hostile one can answer with a huge body, trickle bytes forever, or return a web page with status 200. The program then keeps loading into memory without end, hangs, or treats the page as a version number. Each of these answers should end soon with a clear reason, in bounded memory, and the program should offer no update.

At present `get` simply returns `server.request(name)`. `checkVersion` builds its request to version_info.php and hands the trimmed UTF-8 body straight to `done` as a version. Nothing caps how many bytes the reply may carry or how long the whole transfer may take. Nothing checks that the text looks like a version either. So an HTML page from a portal becomes a "published version", and `offers` probably compares against it. A body that never ends, or arrives a byte at a time, keeps the request alive and the buffer growing.

The HTTP layer now has per-request `maxBytes` and `deadlineMs`, and it reports the reasons "больше допустимых" and "не ответил полностью за N с". So in this service I only need to pick fitting limits per request. `get` takes a default cap of 1 MB and an optional deadline. A deadline of 0 or below leaves the request's own default alone. The version check gets 64 KB. The signature file is small, so it also gets 64 KB. The installer needs a ceiling far above the real package size but still finite, so 512 MB, and a generous 30-minute deadline, since a slow line must still be able to finish. I won't use one global cap, because the installer and a version string differ by orders of magnitude.

Size and time do not catch a short HTML page, so the version text needs a shape check. I'll accept up to four dot-separated numeric parts and an optional short suffix after '-', '~' or '+'. An empty string stays acceptable, because an empty answer probably already means "nothing published" to the caller, and I don't want to change that meaning. Anything else becomes `Outcome::failed` with "Сервер ответил не так, как ожидалось". The details carry the resource URL and the first 200 characters of what came back, so a support person can see the portal page. The lambda then needs `this` to reach `m_server`.

A test should run each hostile case against version_info.php: huge with a length header, huge without one, a slow drip, and HTML. For each it checks that no value comes back, that the message holds the expected reason, and that the whole thing ends within a few seconds, which proves memory and time stay bounded. The same care belongs in the other services, such as the info date check and the cash exchange, where a single-word answer should be matched exactly rather than by substring.